A slice of an open document can only become its own document by being saved out to a file and opened again. Users want such a sound, made inside the program, to open directly in a new window, analysed and sliced with the usual new-document settings, just like the demo loop.

Today CLoopOpener::DemoLoop builds its sound, adjusts the settings (beats 0, the default signature, the demo sensitivity), then itself constructs the CLoopDocument and runs Analyse, returning nullptr if the analysis was stopped. That last part is exactly what a sound made from a slice needs, but it is buried in DemoLoop. I'll pull it out into a static that takes an owned WAVE_SAMPLE and the slicing settings, and have DemoLoop end by calling it. Duplicating the construct-then-analyse code in the window opener would let the two paths drift, and the stopped-analysis case must still yield nullptr in both.

Around it, the header needs a WAVE_SAMPLE forward declaration and the new declaration. CDocumentOpener gets an OpenSound that passes its preferences' new-document settings, and the session stores a callback to it, cleared in the opener's destructor because windows may outlive it. A test should check that a given sound comes back analysed with the supplied settings, and that a stopped analysis returns nothing.